In the find-records dialog, pressing Tab after the people list should move through the row of buttons in the order a person sees them on screen. With a right-to-left layout it should also follow the visual order, right to left. Today keyboard and screen-reader users can be sent across the buttons out of step with what they see.

The dialog's buttons sit together under one parent, the same one MoreInfoButton has. After the people list, focus runs through them and then comes back to the text field. The test for this dialog already checks what screen readers announce and the "3 people found." count label. It does not yet check the Tab order, so a focus chain that is fixed in code order, or that ignores the layout direction, would pass without notice. The fix probably needs the tab order set to match the row as laid out, and it should react when the layout direction changes. That part still needs a look in the dialog code.

The test should set each direction in turn, walk nextInFocusChain from PeopleList until it reaches TextField, and collect the x positions of the widgets that share the button parent. For right-to-left it negates them, so one sortedness check works for both directions. It should also expect exactly five buttons, so a button that drops out of the chain makes the test fail.